Folmira's app model knows nothing of the songbook side, so the window and its menus cannot reach it in Songbook mode. Export, print, presets and the settings inspector only ever act on the document. The songbook's look also does not follow the app's settings. Separately, a read or render that a newer one has replaced keeps running to the end, wasting time, and quitting must wait for all of it. The model should host the songbook side, route the shared commands to whichever mode is shown, and stop superseded work promptly. Quitting should be able to wait for that work for only a limited time.

Today the model runs every read and every render through one private QThreadPool, `workers_`. `hasRunningWork` asks that pool for active threads, and the destructor stops the render timer and then calls `waitForDone`. A replaced read or render is not stopped. It runs to completion, and the stale checks throw its outcome away when it comes back. So a run of keystrokes in a settings field can leave several full renders competing for threads. The destructor, and any quit path, has to sit through all of them.

I want each task to carry a `FolmiraKit::CancelFlag` that the engine checks between pages and blocks. A private static `replace` cancels the flag of the task being superseded and hands a fresh flag to the new one. `readCancel_` and `renderCancel_` track the newest of each kind. I could keep the single pool and rely on the drop-outcome checks alone, as the code does now, but that still burns the CPU. I am splitting the pool into `readers_` and `renderers_`, and giving renders a single thread. A cancelled render then only has to reach its next check before the newer one starts, and two renders never run side by side. A cancelled task returns without sending anything back, because whatever replaced it updates the model. `scheduleRender` should cancel the running render at once, since its settings are already out of date. For quitting I am adding `stopWork(milliseconds)`: it cancels both kinds of work and waits at most that long, returning true only when nothing is still running. `hasRunningWork` must look at both pools, and the destructor cancels both flags before waiting on each pool.

The songbook side comes in as a `Lyricade::SongController` made on first use by `songs()`, with the model's persist flag and `syncSongStyle()`. It is held in `songs_`, and `songsStarted` lets callers avoid creating it by accident. `AppServices` gains `songServices` for what the controller is built with. `makeSongHost` builds the callbacks, each holding the model weakly so they do nothing once it is gone. The destructor resets `songs_` after the pools drain, while the model those hooks point to is still whole. `settingsObserver` should push a new style only if the controller already exists. `syncSongStyle` has to map US Legal to Letter, because the songbook has no Legal page.

The shared commands `hasOutput`, `hasPrintableOutput`, `applyPreset`, `inspectorShown` and `toggleInspector` branch on the mode. In Songbook mode, `applyPreset` sets only the selected book's lyric size from the preset's type size, using the sizes that `presetSizes()` lists in preset order. `importTunequillLibrary` covers the open panel, the merge of the earlier application's library.json, and the alert. Their bodies go into a separate SongBridge.cpp so the model file stays focused.

Tests should pin down several behaviours. A render superseded by a newer one delivers nothing, and the final preview matches the newest settings. `hasRunningWork` reports work in either pool. `stopWork` returns true once cancelled work ends within its limit. Destroying the model while work and the songbook controller are both alive must be clean. Finally, the menu bar in both modes should get its enabling and check marks from these mode-aware queries, with Songbook mode waiting for the songbook preview before anything is enabled.